The fixture source that builds synthetic test files, and the tests around it, are formatted inconsistently. Some short functions are wrapped over three lines while similar ones sit on one. Long initialiser lists and format calls break at a narrower width than elsewhere. The includes are out of order, and one switch puts each case and its return on the same line. This makes diffs noisy and reviews harder. I want these sources to follow one consistent style throughout, with no change at all to what the fixtures produce or what the tests check.

The fixture code is correct as it stands. It writes integers and floats in a chosen byte order, builds text header lines, data records, correlator and scan blocks, and picks a stored layout by record version. The trouble is only its shape. Helpers such as put_f32, put_f64, get_f32, get_f64, key_line for integers, records_for and GlobalSpec::bin_recs are each split over three lines even though they fit on one at the width the rest of the code uses. The corr_off constants, the nine-element ints array in corr_block and the eighteen-element double array in scan_block wrap early. The includes put algorithm after cstdio. stored_layout writes each case and its return on one line.

The cause is probably that parts of these files were formatted with a narrower column limit, or by hand, and never brought in line with the wider limit, which looks like about 120 columns. Some lines in the test files run past that width and others stop well short of it, so the two problems appear together. The fix is to run the formatter over the fixture source and the test sources together with a single configuration: join lines that fit, wrap lines that overflow, sort the includes, give case labels their own lines, and align trailing comments in structs such as FixFile and Clean.

I could hand-edit only the worst spots, but that would leave the files just as hard to keep consistent, and the next automatic format would churn them again. I could also change the formatter settings to match the current code. That fails because the current code follows no single setting: the same kind of one-line helper appears in both wrapped and unwrapped form. Formatting every affected file in one go, with no logic changes mixed in, keeps the history readable and lets a reviewer confirm that only whitespace and line breaks moved.

The edge cases are places where reflowing could change meaning, so I check them. The numeric tables in stored_layout must keep the same values in the same order for versions 2, 3, 4 and the default. The corr_off offsets (sampler 3144, baseline 3624, corrpar 28968, daspar 29028 and the rest) must be unchanged. The array initialisers in corr_block and scan_block must keep their element order, because they are written at fixed strides of 4 and 8 bytes. The printf-style format strings in corr_text and hdr_line must be untouched, since their field widths set the exact text-header bytes. Moving algorithm to the top of the include list is harmless because the includes stand alone.

Nothing else has to change functionally. The tests that consume the fixtures, including the header parsing cases, the merge checks and the damage-and-repair checks, are reflowed in the same pass. Their expected messages stay character-for-character the same: "Total HdrRecs (16) <= BinHdrRecs (16)!\n" is only moved onto its own line. The names in KIND_NAME and the Compatible parameter lists keep their contents and order.

No new test is needed, because the behaviour is meant to stay identical. What should pin this down is the existing suite passing unchanged, with the same generated bytes and the same expected error strings. A formatter check in dry-run mode over these files should then report no differences, so that later edits do not drift back into mixed widths.